The test APreviewerBusyPastTwoSecondsIsReportedAndLeftRunning keeps the installed previewer busy for 15 seconds, which is far more than it needs to outlast the launcher's two-second wait. The delay should be cut so the suite finishes sooner while the test still proves the busy case.

Right now the test plants a copy of the built program in a working directory. It then sets up LaunchSurroundings with VISTELL_BUSY_MS at 15000. The started previewer inherits that variable and stays busy far longer than the launcher waits, so the launcher reports it and leaves it running. The only point of the value is to stay well past the launcher's limit. The test name puts that limit at two seconds. A margin of fifteen seconds is excessive and probably leaves a busy process around longer than needed, and it may slow whatever happens after the test.

I'll lower the value to 5000. The busy period is counted from before the previewer even starts, so startup time eats into it. Five seconds still leaves a wide margin over two, even on a slow machine. Going much closer to two would risk flaky passes where the previewer finishes before the launcher gives up. I'll also update the comment to state the 5 s against 2 s reasoning. The assertions on reporting and leaving the process running stay as they are.